When a damaged source has times that run backwards (for example, a middle section that repeats), converting it to MP4 fails because the muxer refuses packets that go back in time. Such sources should still convert. The offending packets should be moved forward instead, so the output keeps its full length.

Today WriteToMuxer fixes up non-monotonous DTS only on its first branch, which clamps dts to last_dts + 1 and raises pts to at least dts. Outside that branch, packets pass through untouched. An encoder stamps its output from the times of its input pictures and samples, so a source whose timestamps jump back produces packets the muxer rejects, and the job ends with a fatal exception. I add an else branch for the case where we are not in join mode, the packet has a dts, and the format carries timestamps. It computes the first allowed dts: last_dts itself if the format sets AVFMT_TS_NONSTRICT, otherwise last_dts + 1, and no limit when there is no previous dts. A packet below that is moved up to it. Its pts is raised only when pts was valid and not below dts. The move is logged as a warning, and last_dts is updated. Dropping the packets would lose content, so I move them.

The test builds FLAC and MKV sources by splicing the first half of a file onto everything from its quarter point. It encodes them with aac and mpeg4, then checks that the job finishes with no fatal error and that the output lasts longer than 2.5 seconds.